When a document is only partly read because a limit cuts it short, docpress should still produce what it read. It should finish its close sequence and clean the output page like any other. It should then log the cut and report failure, so the partial page is not mistaken for a complete one.

In the docpress tests the recorder scripts a status for each call the tool makes, and the run's return value, call list, output file and Export.err contents are checked. A cut document comes back from the conversion step as KVXERR_TRUNCATED. Its handling is not pinned down yet. The risk is that it gets treated like a hard failure, which would abandon the sequence and drop the page, or like success, which would leave no record. I want a truncated status to behave differently from either. The export still closes with EXCloseExport, DACloseDocument and DADeInit. The output text still goes through the same cleanup, so "&#160;" becomes a plain space. The run then ends with -1, and a "Document cut short..., error code:48" line goes into Export.err with the input path in front.

The test should give KVXERR_TRUNCATED at the thirteenth of sixteen calls and check all of the following:
- all sixteen calls happen;
- the last three calls are the close sequence, in order, with the right handles;
- the cleaned page is written;
- the log line is exact.

The existing EachFailingStep test probably still holds for the other errors, but I should check that the code mapping truncation to the "cut short" message does not change how they are handled.